The simulator can stand in for only one device at a time. With a bench of units (via --units or --unit), it opens one pseudo-terminal, so a tool that drives several serial ports at once cannot be tried against it. I want to be able to ask for several benches, each on its own pseudo-terminal. All device paths should be printed one per line, in order. No two units anywhere may share an own address. Faults must be aimable at a unit of a given bench. Units' received bytes and log lines must say which bench they came from.

Today main builds at most one UnitBench, held in a single unique_ptr. It gets its list from GeneratedBenchUnits(n) plus any --unit files, with --unit-fault entries applied as K=HOW against that list. A single PtyServer then serves either the bench or the modem, and that server's slave path is printed. Connect and leave messages say "unit K". Received bytes go to dir/unit-K.bin, both when a unit leaves and, at exit, for whoever is still on the bench. Everything assumes one device, so a tool that works several ports in parallel has nothing to talk to.

I'll add a --slots N option, defaulting to 1 and limited to 1..16. The code becomes a vector of benches and a vector of servers. Each slot gets its own list. The generated units must not collide across slots, so GeneratedBenchUnits takes a starting offset and slot s begins at s * generated. That keeps own addresses running on from 11 in one sequence. The --unit files are appended to every slot's list; those carry their own param blocks, so duplicates there come from the user's own files. One consequence is that OpenRmnFile runs once per slot, which is wasteful but harmless. I could open each file once and copy the record, but the loop is simpler as written.

The fault syntax grows an optional slot: [S:]K=HOW, where S defaults to 1, so existing K=HOW invocations keep meaning slot 1. I split the part before '=' on ':'. When there is no colon, section(-1) is the whole text, so K still parses. Bounds are checked against slotCount and against that slot's list size before ParseBenchFault is called. The error text has to describe the new form.

Naming stays as it is for one slot, "unit K" and /unit-K.bin, so current scripts don't change. With several slots it becomes "slot S unit K" and /slot-S-unit-K.bin. Each bench's lambdas capture the bench pointer, name and file prefix by value instead of referring to one shared bench. I also keep a heardFiles list indexed by slot so the exit-time save can build the right file name.

Without --units or --unit there is only the modem, and serving one modem object on several ptys makes no sense. So --slots above 1 without a bench is an error, and in that case exactly one server wraps the modem. Every server gets --paced when it is set. Every server's closed signal quits the app; any hang-up ends the run, the same as before. The slave paths are printed one per line in slot order, before the single flush.

A test should pin down several things. With --slots 1, the output, the messages and the file names must be identical to today's. With --slots 2 --units 3, two paths are printed, and the own addresses of the second slot continue from the first: with --units 3 the second slot starts at offset 3, so 14, 15, 16. Faults of the form 2:1=nak reach only slot 2, while a bare 1=nak still hits slot 1. A fault naming slot 0, a slot beyond N, or a unit beyond that slot's size is rejected with status 2. --slots 0, --slots 17 and non-numeric values are rejected, and so is --slots 2 without any units. The received-dir files should carry the slot prefixes.